An automation track with a near-zero acceleration time but a large speed is reported as having too many steps. The real cause is that the acceleration is unreachable. Such input should be reported as too much acceleration. Too-many-steps should only be reported when the step count is genuinely excessive.

Today the failedCalculation data has a "too many steps" row with values 1e-08, 99999, 6 and 480. Those values pair a tiny first parameter with a huge second one, which probably produces an enormous acceleration rather than an enormous step count. The calculation then reports E::TooManySteps, but the user needs to hear that the acceleration is the problem. I am changing the check order or the acceleration check in the calculation so that this combination yields E::TooMuchAcel. That means the test data has to follow, and I still need to review the calculation code for the exact condition.

The existing input moves to a new "tiny acel" row that expects E::TooMuchAcel and keeps the message "values 1e-08 99999 6 480". To keep coverage of E::TooManySteps, I need an input that reaches that error without tripping the acceleration check. Small values of 1e-08 for the first three parameters with a total of 99999 should give small accelerations but a huge number of steps. That row's message becomes "values 1e-08 1e-08 1e-08 99999". The other rows stay as they are.